MakeLogoPicture builds its own 32-bit top-down DIB section with a hand-filled BITMAPINFO. That setup copies code that already exists, in a file-local helper, in the images code. Two copies can drift apart. The logo picture should come from the one shared way of making such a bitmap, and its output should stay the same.

Right now MakeLogoPicture fills a BITMAPINFO by hand: 400 by 110 pixels, negative height for top-down rows, 32 bits, BI_RGB. It calls CreateDIBSection, gets back a void pointer and casts it to const DWORD* before packing rows into a 1-bit BMP. The images code has a helper, MakeDib, that does exactly this setup, but it lives in that file's anonymous namespace, so nothing outside can call it. I could copy the cast-free signature here, but that only adds a third copy. Instead I'll move MakeDib out of the anonymous namespace, declare it in the header's Images section with a comment on its pixel layout and ownership, and call tk::MakeDib here with a DWORD* out-parameter. That way the later read loop no longer needs its static_cast.

The null check on the returned bitmap stays, so a failed allocation still returns an empty string. The existing callers of MakeDib inside the images file should still resolve with it at namespace scope, but that needs a look. A test should check that the BMP bytes written for the logo are unchanged.